The embedded browser gives pages no window.external, so script the program puts into a page cannot report back to it. The host site should hand pages an object the program supplies, so the page can reach the program and the program can manage the page's media.

Today the site's GetExternal always answers S_FALSE with a null pointer. The site keeps only the control's in-place active object, which Forget releases. The owning browser wrapper is getting an external object created per control and needs the site to hold it and return it. So the site gets a stored IDispatch, a setter, and GetExternal returns it with an AddRef and S_OK, or S_FALSE when none is set. A null out-pointer now gets E_POINTER instead of being silently ignored.

The setter AddRefs before wrapping the raw pointer in a ComPtr. That is probably because this ComPtr constructor takes ownership without adding a reference; I need to check that, or the count goes wrong one way or the other. Forget must also drop the external, so the site and the external object do not keep each other alive after teardown. A test should check three things: GetExternal hands out the set object with one extra reference, it returns S_FALSE after Forget or when nothing is set, and it returns E_POINTER for a null argument.